When a broker delivers a malformed or oversized frame, the station has no configurable frame limit, and nothing tells the operator that a frame was dropped. Also, while the station shows the connection as lost, a listener session can appear open yet receive nothing, and the station keeps waiting on it. I want damaged frames dropped, with a logged reason and no lost alarms. I also want listeners to open fresh sessions periodically while the loss is visible, so alarms resume without a restart.

At the moment, StartListener builds the TListenerEndpoint from only the address, port, login, passcode and destination. Listener sessions therefore never learn a frame limit, and OnListenerReport only handles the subscription outcomes. A session that looks alive but is dead stays in place. SetConnectionLost toggles the panel, but nothing prods the listeners. My plan is to pass MaxFrameBytes(conf) as an extra endpoint field. That helper reads [STOMP] MAX_FRAME_BYTES, keeps it at 1 MiB or more, and falls back to the default otherwise, so one typo cannot make every frame look too long. The listener thread reports each discarded frame as a new FrameDiscarded report, and I log it with LogError together with the destination and the reason text.

To handle silent sessions, I'm adding ReconnectListeners. It logs once and calls Reconnect on every listener. Reconnect only sets a flag, and the worker thread handles it on its next loop pass, so the UI thread never blocks. A TRepeatingAction drives it, and SetConnectionLost switches it on and off. Because of that it only runs while the loss is showing, not during normal operation. Tests should show two things. First, a malformed frame between alarms costs no alarm and keeps the sessions open. Second, a silent listener recovers once the refresh interval has passed.